On the results screen, pressing the print button when the configured ticket printer port is not ready should stop the printout instead of carrying on. The seller should see a critical "Impresora No lista" message, and the on-screen list should stay empty. Without this, nothing tells the seller the printout never happened.

The results screen prints through the ticket printer when XPButton18 is clicked, and the existing test only covers the happy path. From the tests shown, nothing pins down what happens when the port in seller.session.PuertoPrinter cannot be opened. The screen probably starts filling List1 and writing output without checking readiness first. I want a readiness check on the configured port before anything else happens. If it fails, the screen shows a critical dialog reading "Impresora No lista" and returns before List1 is populated. That keeps a half-built listing from suggesting that a printout went through.

The test sets the port to LPT4, which should not exist on a test machine, and clicks the button. It then asserts three things: the last dialog text, that the dialog uses DialogIcon::Critical, and that List1 has no rows. That last check needs QListWidget included. I still need to look at how the printer code reports "not ready", so the check matches how a missing device actually fails.